The window tests reach straight into the scanner window's private members: the paned, the toast overlay, the right pane, the stack, the print button, the selection index, the batch and the key handler. Every internal rename or restructuring breaks them, and the class has to stay open to tests for them to compile. I want the tests to find the widgets they check through the window's public widget tree, by stable names, the same way they already look up the scanner choice, scan progress and page buttons. The layout and behaviour the tests pin down must not change.

Today only some widgets in ScannerWindow have names a test can look up: the scanner choice, the scan progress bar, the page editing buttons, and the print button, which is named a few lines after it is created. The structural pieces have no name at all. These are the toast overlay, the horizontal paned, the right pane box, the stack that switches between the preview and the empty state, the empty status page, and the window title in the header bar. That is why the frame, pages, commands, device monitor and feeder tests read w->_paned, w->_toasts, w->_right_pane, w->_stack and similar fields directly.

I give each of those widgets a name where it is built: "toasts", "paned", "right-pane", "pages-or-empty", "empty-page" and "title". A test probe can then walk the tree and return them by name. I prefer this to adding public getters on ScannerWindow. Getters would keep the window's layout baked into its interface, while names belong to the widget tree the tests are really checking. The print button already has its name set later in _build_headerbar. I set it right after creation too, so it matches the others. The later call then does nothing new, and I can remove it once I confirm nothing depends on the order.

Each name has to be unique across the window, because a lookup by name returns one widget. "title" and "paned" are generic, so I still need to check that the page list, the preview and the dialogs use no widget with the same name. The stack's pages are still found by their child names, "empty" and "preview", through gtk_stack_get_child_by_name, so naming the stack itself does not affect them.

The tests change along with this. They go through testing_gui::WindowProbe: widget("…") with a GTK_PANED or ADW_TOAST_OVERLAY cast, and batch(), pagelist(), workspace().selected() and press_key() in place of the fields and _on_key_pressed. The probe probably needs those accessors if it lacks them. The assertions themselves should pin down the same facts as before. The paned's start child is the page list widget and its end child is the right pane. The toast overlay holds an overlay around the paned. The print button's sensitivity follows the pages. The toast text is shown literally.